The module-loading header's doc comment registers a made-up "GainExample"/"TGainExample" class that matches no real code. It should match the real example module so authors can find and copy a working one. Until it does, readers copying the snippet get names that exist nowhere.

The header comment walks a module author through the entry point. It checks AHostApiVersion against Sonorix::CSonorixModuleApiVersion and returns early if they differ. Otherwise it calls ARegistrar->AddClass with a name, a type name, the pcFilters category, a caption and a ClassDescription pointer. The names in that call, GainExample, TGainExample and "Example Gain", are placeholders that no actual module uses. The comment also never says where a complete working module lives. A reader who wants a full example has to go looking for one.

I'm renaming the snippet to SNExampleGain and TSNExampleGain, and the caption to "Example Gain in Decibels". Those should be the identifiers used in examples/gain-module, but I still need to check that they match exactly. I'm also adding a pointer to that folder next to the LoadModule note. The version check, the pcFilters category and the return value stay as they are. Only comments change, so there is no behaviour to test. A build of the example module would confirm that the names the comment cites are real.